The Squelch Tuning dialog should talk to the radio without freezing the window, the way the clone transfer of the Process dialog already does. Today only the clone transfer runs on a worker thread, so the squelch transfers cannot run that way. There is also no way to see the bytes exchanged with the radio, which makes link problems hard to diagnose. I want a per-window wire log, chosen on the command line or through a [Setup] "WireLog" setting. Every transfer should append every byte to it. If the log cannot be written, the status bar should say so and transfers should run unlogged.

The runner currently knows exactly one kind of transfer. Start takes a TransferDirection and a port name, and the worker lambda builds a QtSerialLink and a CloneEngine with the control's cancel flag, then calls engine.Run on the runner's copy of the image. The destructor calls m_control->Cancel() with no check, so a control is mandatory. That works for the Process dialog, but the squelch transfers use a different engine and may not carry a TransferControl. They therefore cannot go through this runner.

Rather than adding a second Start overload per engine, I'll make the runner take a Job: a std::function that receives the SerialLink, the TransferObserver and the image copy and returns a TransferResult. The runner keeps what is common to every transfer: the thread, the image copy, the observer that marshals prompts to the window thread, and the wire log. Each dialog supplies its own engine. That lets the header depend on serial_link, transfer_observer and transfer_result instead of clone_engine. The control becomes an optional last parameter, and the destructor only cancels when one is set. A prompt the worker is blocked on is still dropped and answered with Cancel while the destructor waits.

The wire log is set on the runner with SetWireLog and captured by value when Start spawns the thread, so a later change does not affect a running job. On the worker thread the serial link gets wrapped in a logging link when the path is non-empty and the file opens. If the file cannot be opened, the job runs on the bare link and is not aborted. In the observer, the direct MessageService calls move behind MessageObserver, so the Retry/Cancel mapping lives in one place. Outside this class, the app resolves the path with WireLogPath: the command line first, otherwise [Setup] "WireLog" relative to the program directory. The app then hands the path to each document view and to the Squelch Tuning dialog factory. CheckWireLog reports an unwritable log in the status bar. The Process dialog's call site has to be rewritten to pass a job wrapping CloneEngine and its cancel flag.

Tests should pin down several things. A job without a control can be destroyed mid-run without crashing. A prompt pending at destruction resolves to Cancel. With a wire log set, bytes in both directions are appended, not truncated. An unopenable log path still lets the job run to completion.